The reverb's header comment no longer matches how processing actually runs. It still describes the 32 tap chains running four at a time, and the block constant's note still speaks of running stage by stage. The comment should explain why samples are grouped into blocks, in what order a block is worked through, and that the output must stay identical to one-sample-at-a-time processing.

The header explains the ring's two-sided wrap and that delays, gains and coefficients are formed once per call. It then says the 32 tap chains (16 taps, two sides) run four at a time. The note on KV_REVERB_BLOCK says samples run stage by stage whenever every tap reaches at least that far back. Neither note gives the reason for the blocking. One sample at a time, the tap chains and the feedback chains form one long dependent sequence that the processor cannot overlap. At the usual rates every tap reaches back hundreds of samples, so a block of up to KV_REVERB_BLOCK samples reads nothing it writes. Within a block, then, the tap chains can run lane-parallel across the whole block, then the outputs, then the feedback chains as a skewed wavefront. The echo code is getting a matching wavefront note, so the two files should describe the idea the same way.

I am rewriting the header to describe this order. It also has to state the invariant: every value is built by the same operations in the same order as the per-sample path, which stays in use for taps that reach back only a few samples. The block constant's note shrinks to its real role as the longest block, whose copy past the ring's end lets a tap read a whole block without wrapping. Whether the feedback code already works as a wavefront still needs a look before the wording is final. A test should check that block and per-sample output are bit-identical, including low rates where a stereo offset points ahead of the write position, and at block boundaries.